The function that reads the `TARN_SCAN_KILL_AT` environment variable keeps the raw value in a local named like a specification, which reads oddly next to the surrounding names. It should be renamed to say plainly that it holds an environment setting. Parsing behaviour must not change.

Right now `readPlan` fetches `TARN_SCAN_KILL_AT` through `getEnv` and returns a default `killPlan` if the value is empty. Otherwise it finds the last colon with `rfind`. Everything before that colon becomes `plan.step`; with no colon, `substr(0, npos)` takes the whole string. `plan.remaining` becomes 1 when there is no colon, or else whatever `strtol` reads after it. The only problem is the local's name. `spec` suggests a structured specification, but it is just the raw environment value, so I am renaming it to describe what it is.

I am keeping this to a rename of the local in all five places it appears. I am not restructuring the parsing, pulling out a helper, or touching the `killPlan` fields, because that would mix a behaviour risk into a naming cleanup. Since the variable is local, nothing else should need updating. Any existing tests of this parsing should pass unchanged. If none exist, it is worth pinning down three cases: an empty value, a bare step name, and a `name:count` value.